On GNOME with the AppIndicator extension, a left click on the tray icon opens the exported menu and does not show today's reminder list. Getting to today's list then takes more than one click. That list is the thing users want most from the tray, so it should be reachable in a single step from that menu.

createExportedMenu builds m_exportedMenu by copying bsSkinPopupMenu1's actions one by one, keeping its separators. Hosts that open this exported menu on a left click never send the activation that would show today's list. On such a desktop, today's list is probably only reachable by a double click on the icon. The fix I want is to put a "Today's Reminders" entry first in the exported menu, with the application icon and a separator after it, and leave the skinned popup alone. Showing the entry only on hosts known to behave this way would need host detection, and it seems easier to keep it everywhere.

The entry calls showTodayListFromTray inside tockel::guarded. It uses a queued connection, so the list opens after the menu has closed instead of while it is still tearing down. I give the action the object name TodaysReminders. A test can then find it by that name and check that it is the first action, that a separator follows it, and that triggering it shows the list.